Every parsed page builds an element object for every few bytes of markup, so the size of one element drives the memory use of a check. The element is bigger than it needs to be: it keeps a repaired-marks field that only repair passes ever set, a full int for a kind that always fits in a small range, separate bools, and a text holder we do not control. Please shrink the element to 56 bytes without changing how it behaves. Accessors, text borrowing and repair marks must work as they do now. Refusing texts beyond 4 GiB per element is acceptable.

Right now `CElement` holds its text in a `CompactString`, then a `uint32_t` problem mask, an `int` kind, a `uint32_t` repaired mask, the index, an `int8_t` problem flag, three plain bools, two pointers and a `uint64_t` source offset. The mix of sizes leaves padding between the small fields. The comment already says a page has one element for every few bytes, so every byte here is multiplied across the whole page. The fix is a layout change, not new behaviour.

The repaired mask is the clearest waste. Only repairs ever set it, yet every element pays four bytes for it, plus the padding it causes. I plan to move the masks into a process-wide map keyed by element address, guarded by a mutex because pages are checked on several threads. The element keeps one bit, `m_repaired`, so that `RepairedMask()` returns 0 without touching the map in the common case. I considered a pointer to a rare-data block, but that still costs eight bytes per element. The table is allocated once and never destroyed, so elements of static lifetime can still remove themselves in their destructors. The destructor must drop the entry whenever the bit is set. Otherwise a later element allocated at the same address would inherit stale marks. `SetRepaired` should do nothing when the mask does not change, and it should clear the bit once the mask reaches zero.

For the text, I replace `CompactString` with a raw pointer, a `uint32_t` size and an owned bit. An empty text points at a string literal, so `Text()` never sees a null pointer. `BorrowText` moves out of line. It rejects anything above `kMaxTextSize`, leaving the element unchanged, and releases any owned copy first. `SetText` rejects oversize text too, allocates with nothrow, and frees its copy if materializing a borrowing attribute fails. In that case the element must stay untouched. The kind becomes `int16_t`, since kinds run from -4 to below 1100, and `SetKind` casts explicitly. The bools become one-bit fields. The 8-byte members go first so the small ones pack at the end.

The attribute class gets the same treatment: one shared text for name and value, with its snapshot in a side table. Any remaining includes of `compact_string.h` elsewhere still need a look, as does whether anything else relied on the old members directly.

Tests should pin down several things. `sizeof(CElement)` should be 56. Repair marks should set, clear and report through `IsRepaired` in both modes and with bit 0. A destroyed element must leave no marks behind for a new element at the same address. `SetText` must copy, while a borrowed text must keep pointing at the arena. Replacing owned text must not leave borrowing attributes dangling. Finally, an empty text should yield an empty view.